When the evaluator runs inside a container or other control group with a memory limit, a scan that produces many matches can outgrow that limit. The process can then be killed instead of stopping cleanly, or it stops before it has kept anything. A scan should stop before the group's limit ends the program. It should keep the results found so far, in order, and show the usual "results are incomplete… not enough memory" warning. Matches with many capture groups should be judged by how much they actually store, not just by how many there are.

Right now `ScanAllMatches` calls `MemoryLeftForResults` every `MatchesPerMemoryCheck` matches. The counter starts at that threshold, so the very first look happens before any batch is found. When memory is already below `LeastMemoryForResults`, which is easy in a tight control group once the available figure probably takes the group's limit into account, the loop ends at once with an empty result. The counter also goes up by `batch->Matches()` only. A match with many groups stores many more texts, so the gap between checks can grow with the group count and is not bounded. It is also read after `store->HandOver(batch)`, when the batch already belongs to the store thread, so that read has no right to the batch.

I'll count stored texts instead: matches times `TextsPerMatch()`, at least one per match, against a renamed `TextsPerMemoryCheck`. That keeps the stretch between checks to a few megabytes whatever the group count. The counter starts at zero, so the first check comes after the first stretch, and a scan whose input was admitted always keeps some result. I considered lowering the threshold or skipping the check only on the first batch. Starting at zero is simpler and gives the same guarantee. The count moves before the hand-over, and I'll note why. This file needs `<algorithm>` for `std::max`.

A test should use a fake control group with little room, around 1 MiB, and a regex with one group over about 20000 matches. It should expect the incomplete-results warning, at least one kept record but fewer than all, every kept record identical and in order, and the done event still arriving. The same scan with plenty of room should keep every match and show no box.